Large logs, often hundreds of megabytes, are copied whole into memory before an analysis pass reads them. This doubles what the file already takes in the page cache and delays the start of every pass. Reading the log straight from the file's pages, without a private copy, would save both memory and time.

One risk must be handled first. If log rotation truncates the file while it is being read this way, the process must not be killed. The part that is gone should read as zero bytes and the pass should carry on. When the file cannot be read this way, the existing copying read should still work.

Today the only way in is the read path. It stats the file, refuses anything that is not a regular file, allocates a ByteBuffer of st_size bytes through bigAllocate/bigReallocate, and reads into it. The bytes are always copied. The memory module already knows how to make anonymous mappings (mapAligned) and how to free them, but nothing in it maps a file.

Mapping the file read-only and MAP_PRIVATE is the obvious way to avoid the copy. The pass reads start to end, so MADV_SEQUENTIAL lets the kernel read ahead. The catch is the case the logs actually hit: rotation truncates the file in place. Touching a mapped page past the new end raises SIGBUS, which kills the process by default. Going back to copying whenever that might happen would throw away the gain, so the fault itself has to be made harmless.

I plan a SIGBUS handler, installed once through std::call_once on the first mapping. It looks up the faulting address among the live file mappings. If the address falls inside one, it maps a fresh anonymous read-only page over that page with MAP_FIXED, then returns so the access re-runs and reads zeros. The handler cannot take locks, so the registry is a fixed table of 64 slots, each holding two atomics.

The order of stores matters:
- When a mapping is registered, its end is published before its start, so the handler never sees a nonzero start with a stale end.
- When it is unregistered, start is cleared before end, and both are cleared before munmap.

A mutex serialises only the mapping and unmapping threads against each other. If all slots are taken, the call returns null and the caller reads the file instead, so the limit only costs the optimisation. A zero size also returns null, since there is nothing to map.

A SIGBUS outside these ranges must behave as before. I keep the previous action and chain to it: a SA_SIGINFO handler, a plain handler, or SIG_IGN. For SIG_DFL I reset the disposition and return, so the faulting access repeats and ends the process as it would have. SA_NODEFER lets a fault inside the handler itself be delivered while the handler is still running. mmap and sysconf inside a handler are not on the strict async-signal-safe list, so this probably deserves a comment or a second look.

Outside this file, ByteBuffer has to learn that it may own a mapping:
- It needs a flag and a way to adopt a mapped pointer.
- Its release must call unmapFile instead of bigFree.
- The flag must be included in swap.
- resize on a mapped buffer must make its own copy, because the mapping is read-only.

The file loader grows a variant that tries mapping first and falls back to the existing read loop. Callers that want the shared pages have to pick that variant. Which callers should is still to decide.

Tests should cover the following:
- Map a file, truncate it, and check that bytes past the new end read as zero while earlier bytes are intact.
- After unmapping, a SIGBUS at that address no longer counts as ours.
- Once 64 mappings are held, the next call returns null, and freeing one makes room again.
- A mapped ByteBuffer that is resized keeps its contents and is writable afterwards.
- A SIGBUS unrelated to our mappings still reaches a previously installed handler.